The filter list in the main window does nothing useful today. Clicking an entry or pressing Space on it leaves its check mark alone, so the left file list's mask cannot be changed from the list. The filter menu commands Add, Edit, Delete, Reverse and Clear only report that they are not yet available. Double-clicking does not add a filter, and user filters cannot be dragged into a new order. I want all of these to work as the filter commands define them, with the left list's mask following the marks. Until then the filter panel is inert.

Right now `bindCommands` sends FilterAdd, FilterDelete, FilterReverse, FilterClear and FilterEdit through `pending(...)`, so triggering them just reports the command as unavailable. The filter check list has no connections at all. A test currently pins that clicks and Space leave the marks untouched, because a toggle would have changed the saved mask without the left file list knowing. The filter commands now exist with the model and view in hand, so the form only has to route actions and list events to them.

The commands all need the same three things: the `Filters` model, the `FilterCheckListBox` view and `FileListBox1`, whose mask they update. I build a `FilterContext` from those through one small lambda, `filters`. Each bound action and each list connection except the one for `mouseUp` calls it at the time it runs. This matches how `engine` is already captured for the attribute commands. It also means the form members are read when the command runs, not when the command is bound.

For the list I connect the signals of the new `FilterCheckListView`. `entryClicked` goes to `FilterCheckListBoxClickAt` with the row. `mouseDown`, `mouseMove` and `mouseUp` go to the drag functions and carry a `FilterDragState` member, `FilterDrag`, which the form must declare and which lasts from press to release. I could have overridden mouse handling on the form or used an event filter. Signals from the view are cleaner because the view already decides what counts as a click: the press and release land on the same row, the pointer never leaves it, and Space on the current row also counts. The view also drops the click left over from a double click. Each handler goes through `RunGuarded` (or `guarded` for mouse up), so a command that throws cannot escape a Qt event handler.

Several edge cases come from the drag code. A double click opens the add dialog instead of starting a drag. A drag starts only when the pressed row is above 0, and a move does nothing for a dragged row below 2. Targets below 2, at or past the count, or equal to the dragged row are ignored. So the first two entries, probably the built-in ones, never move. After each exchange the dragged row stays current. Mouse up resets `dragging` and `index`. `mouseMove` may report -1 over empty space, and the target-row bounds check ignores it. The second press of a double click must not toggle anything, because the first click has already toggled the mark.

Other parts must change too. The form needs the `FilterCheckListBox` member typed as `FilterCheckListView`, or the signal connections will not compile. The form also needs a `FilterDrag` member. The includes for the view and the commands header go in here. The five `pending` lines go away, so the actions become live instead of being stubbed twice.

The old test that marks never toggle gets replaced. The new test should start from the two default entries. It should show that clicking row 0 sets the mask to "*.*", that Space toggles it back to "*.txt", and that unchecking the last mark is refused with the "１つ以上選択してください" message while the mark stays set. It should also show that a double click's second click toggles nothing, that FilterAdd opens "フィルタの追加" and adds the entered masks, and that dragging row 2 onto row 3 swaps them.